Choosing "Remote Control…" from the menu should open the remote dialog as a direct child of the main window, so that it sits beside that window and belongs to it. Today the dialog ends up parented to something else, or to nothing.

Today OpenDialog guesses the dialog's parent from sender(). It walks up from the triggering QAction's parent to the first QWidget and takes that widget's window(). The action probably belongs to the QMenu, and a menu is a popup window of its own, so window() returns the menu rather than the main window. If OpenDialog is reached without a QAction sender, for example when called directly, the parent stays null. In neither case is the dialog reliably one of the main window's own children.

AttachTo already receives the main window, so I will keep it in a QPointer<QWidget> member, next to dialog_, once the menu bar is found. OpenDialog will pass that pointer straight to RemoteDialog. Because it is a QPointer, a destroyed main window reads as null and the dialog is created with no parent instead of a dangling one. If AttachTo returns early because there is no menu bar, nothing is stored and the parent is null, as the sender path could also give today. The app test should look for the RemoteDialog among frameWidget()'s direct children only. It should also check that the dialog is visible and that no modal widget is active.